The zero-wait behaviour of QtEventPump is checked in its own test slot, on a fresh pump that has never waited. It should be checked on the same pump right after a timed wait has ended, so the test covers a zero wait that follows a real one.

Today TimersRunDuringAWait builds a QtEventPump and starts a 10 ms timer. It calls Pump(10s) and expects ticks to be exactly 3, because the third tick ends the wait. A separate slot, AZeroWaitServesWhatIsPending, builds a second pump and posts a queued lambda on QCoreApplication::instance() that sets served. It then presumably does a zero wait and checks the flag. Because that check runs on a brand-new pump, it never shows that a pump which has just come out of a long wait still serves pending work on a later zero wait. That sequence is probably where leftover state in the pump would show up.

I'll merge the second body into the first, right after the QCOMPARE on ticks. The queued invoke and the served check then run on the same pump. I'll extend the comment at the top to say that a zero wait serves what is pending, and drop the separate slot and its own pump. The timer is still running at that point, so it may tick again during the zero wait. That is harmless, because ticks is compared before the zero wait. The test should pin down both things: exactly three ticks end the timed wait, and the queued call has run once the zero wait returns.